Two things go wrong for people who install the console instead of running it from an unpacked folder. Its settings and history files are kept beside the executable, which an installed program usually cannot write to, so nothing it remembers survives. And when Execute starts VLC but VLC's bridge is missing or listens on another port, Connect only reports a bare refusal, while VLC itself looks fine. We want writable places for an installed copy and, after a recent launch, a log line that points the user at the bridge and the port.

Today FormCreate derives appDir_ from AppDirOf(exePath_) and the settings file from SettingsPathOf(exePath_), so every data file sits beside the program. That works for a portable copy but fails once the program lives in a folder the user cannot write to. butConnectClick simply calls channel_.ToggleConnection with the host text and lets any EIdConnectException go up to whatever reports it. The user then sees a refusal with no clue that the player they just launched is the likely cause.

For the files, I want one place that decides where data and settings go. FormCreate will ask FindFilePlaces(env_, exePath_) and take its dataDir and settingsPath: beside the program when that works, the user's folders otherwise. The test file system gets a CanCreateIn check, probably so that choice can be exercised with read-only directories. The bridge installed by butExecClick is different. It ships with the program, so it must keep using AppDirOf(exePath_) and not the new appDir_, and I note that at the call. DefaultLaunchCommand changes to take the whole env_ instead of env_.system, so that call in LoadLaunchHistory has to follow. The header comments that say "beside the executable" need rewording to "in AppDir".

For the hint, I catch EIdConnectException in butConnectClick, log one extra "E" entry and rethrow. The existing error path then stays as it is, and the hint only adds to it. I can't rely on a system error code here, so I decide by text. The message must end with SocketErrorText(platform::SocketCondition::kConnectionRefused), which is the same on every system. I check the length before comparing the suffix, so a shorter message can't go past the start of the string. The hint only appears when programs_->RecentExecute() says a program was started recently. A refusal with no launch behind it is just a wrong address and needs no guessing.

ConnectRefusedHint runs the host text through ParseHostPort and names host:port. The user then sees the exact target, including whatever port the parse fills in when none was typed. I make it a free function declared in the header, so tests can check its text directly.

Tests should check the hint text for a host with and without a port. They should check that a refusal soon after Execute logs the hint and still throws, that a refusal with no recent launch logs nothing extra, and that other connect failures log no hint. On the file side, they should cover a writable program folder keeping files beside the program, a read-only one moving them to the user's folders, and the bridge still being installed from the program's own folder.